WritePartyFile reports success as an empty optional and failure as a present WriteError. That is backwards from how a result usually reads, and it does not match the platform file-system calls, which are moving to a success-or-error result. The save function should report success or a WriteError in that same style.

Right now WritePartyFile and its helper giveNewFilePermissionsIfSpecial return std::optional<WriteError>. A present value means failure, and std::nullopt means the write went through. So callers test "if (error)" to find a failure. The test uses has_value() == false to mean success, which reads oddly. The platform file-system calls that are moving to std::expected, like setCurrentFolder whose results are tested for success, make this function the odd one out. I'm switching the header to std::expected<void, WriteError> instead of adding a wrapper, so a result reads as true on success everywhere. The include changes from optional to expected.

Inside the function, each early WriteError return becomes std::unexpected(...), and each nullopt becomes {}. That covers the in-place write fallback after an OpenError too. The permission helper's result gets passed back when it is false. Every caller has to flip its test. The tests need to check the result is true after a good write, including onto a pipe or socket. On failure they need to check it is false, and that error().path and error().reason still carry the path and the system's reason, including "old content has been put back".